Resetting the application does not return everything to a clean state. The extra menu keeps its mode and sound-test selection, and the record screen keeps its page and scroll position, so a fresh session can open with stale state. Also, when the global save data picks a save slot, the data-select screen's slot row does not follow it. Both should be fixed so a reset truly resets and the slot cursor matches the save data.

ResetGameState already reinitialises the title scene, the stage-select scene, g_DataSelectMenu, the camera, the wipe manager and the settings menu. It leaves out g_ExtraMenu and the record screen, so their fields survive a reset. I'll call g_ExtraMenu.Reset() and ResetRecordScreen() next to the other data-select reset. I still need to check that those reset routines really clear Mode to kTopMenu, SoundTestId, Page and LargestScroll. The test also covers g_DataSelectMenu.slotPanelVelocity and the stage scene's DebugWorld and DebugCursorRow. Those probably depend on the existing reset functions clearing them, so I'll check that too.

For the slot cursor, WireGameHooks is where the hooks between layers are connected. So I'll give GlobalSaveData::Links a setSlotScreenRow lambda that writes the cursor into g_DataSelectMenu.rowValues[cDataSelectMenu::kSlotChoice]. Wiring it through a link keeps GlobalSaveData free of scene headers, rather than having it reach into the menu directly. The ResetApplicationState test should set each of these fields to non-default values, reset, and expect each one back at its default.